The helpers for timing the idle wait, for waking a modal dialog, and for the port, time and UART code live under a "windows" include path and namespace. Both the GUI event loop and the command-line program reach them through `windows::` names. That label misdescribes them. The event loop watches a POSIX-style descriptor through FLTK, and the line-wait logic is shared by every front end, so the name suggests the code is Windows-only when it is meant to be the platform layer. I want these helpers to sit under a neutral platform name so that callers read correctly. Behaviour should not change.

The GUI event loop includes "windows/idle_wait.hpp" and "windows/modal_wake.hpp". It holds a `windows::FineTimer` and a `windows::ModalWake`, and it computes its waits through `windows::idleWaitSeconds` and `windows::modalWaitSeconds`, passing a `windows::LineWait` that `lineWait()` derives from the link state. The command-line main does the same with `windows::Port`, `windows::Time`, `windows::LineWait` and `windows::FineTimer`. It also passes `windows::Port` as the template argument to `polling::Session` and `cli::runCommandLine`. Nothing in these callers is Windows-specific. `lineWait()` asks only whether the link is active, whether the port is a network port and what `LinkState` the link is in. The event loop hands a descriptor to FLTK to watch. The namespace name is the only thing that ties them to one OS.

I plan a pure rename. The headers move to a "platform" directory and the namespace becomes `platform`, while every type and function keeps its name. Another option would be to leave the "windows" directory and add aliases or a second namespace alongside it. That would leave two names for one thing, and the misleading one would stay in use. A straight rename, with the include lines re-sorted so the platform headers come before the protocol ones alphabetically, keeps the code honest. The call sites change only in the qualifier. Some wrap differently because `platform` is longer than `windows`. The ternary in `lineWait()` for the Receiving case then spills onto more lines, and the `between` signature in the command-line main needs a break. I want to keep the formatter's output so the style check stays clean.

The edge cases are only about completeness. The Windows-side `waitForLine` has a comment that points at `windows::idleWaitSeconds`, so that should say `platform::idleWaitSeconds`. The new session header and any other code that names `windows::Port` or includes "windows/..." also needs a look, and so do the build files that list these sources and any include directories. If a true Windows-only file legitimately stays Windows-only (the console code that calls `Sleep`, for instance), it keeps its own place. Only the shared helpers move.

Semantics must stay the same. The mapping from link state to wait stays the same: Receiving gives `AnswerArriving` on a serial line and `AnswerAwaited` on a network port, AwaitingAnswer gives `AnswerAwaited`, and anything else gives `Quiet`. The dialog tick still clamps `untilDue` to `untilLimit` and arms `modalWake` with the same seconds, and the idle wait still passes `window.longestWait`. I am changing qualifiers only, not arguments.

For tests, the existing tests of `idleWaitSeconds` and `modalWaitSeconds` should compile against the new include path and namespace and give the same results for each `LineWait` value. The real check is that the GUI, the command-line program and the tests all build with no remaining reference to the old namespace. A search for "windows::" and "windows/" outside genuinely OS-specific files should come back empty.